Drawing the game's own short texts (scores, labels and the like) currently has to go through the text routine that takes a String, so every call builds a String. That routine also reads escapes: a control-icon escape and a backslash followed by n, which starts a new line. Those texts need neither feature. I want a way to draw a plain C string that gives exactly the same glyphs in exactly the same places as the text routine, for every alignment and size, but that allocates nothing. In it a backslash is just a backslash. I also want a way to measure such a string's width at the current size.

p_Text wraps its String in SpacedText, which puts one leading space in front and maps indices past the end to 0. It measures the span by summing Spacing(c) plus the glyph width, times m_SizeX. It then places the span around (x, y) according to alignment and rotation. While drawing, it handles kIconEscape as a control icon and treats a backslash followed by n as a line break. The String argument is the only allocation, and the escape handling is the only behaviour that plain text must not have.

I don't want a second copy of this layout code that could drift. So I'll turn the body into a template, LayOutText, over the text type. The template reaches the app's members through a pointer. Each text type declares a constexpr kEscapes. SpacedText sets it to true. A new PlainText over a const char* and a length sets it to false, casts each byte to unsigned char, and keeps the same leading space. The escape branches check Text::kEscapes first. The line break also has to be guarded by kEscapes, so that "a\\nb" draws four glyphs on one baseline. p_PlainText uses strlen and calls the template. p_PlainTextWidth should sum the advances without the leading space, which is what the test expects for "Wi".

The test should draw the same string through p_Text and p_PlainText for alignments 0, 1 and 2 at size 1.5, and compare frame, x and y record by record. It should check that the width of "Wi" is 1.5 × (8 + 4), because W is 1 wider and i is 3 narrower than the font's 7. Finally, it should draw "a\\nb" and check four records, with the backslash frame '\\' − 32 second and the last glyph on the first glyph's y.